On 32-bit x86 the LWOB reader's vector fast path is gated differently from its intrinsics header, and that path is only trusted on 64-bit x86. I want 32-bit x86 to use the portable decoder and both gates to agree, so every build is predictable.

Today the file pulls in immintrin.h whenever __x86_64__ or __i386__ is defined. It turns on TAVRIN_X86, the vector path that loads four quads (48 bytes) as three loads of eight words, only when one of those is defined and __SSE2__ is also set. So the two conditions disagree. An i386 build without SSE2 includes the intrinsics header but never uses it. An i386 build with SSE2 takes a vector path that is probably only really exercised on x86_64. I will narrow both guards to __x86_64__ alone. SSE2 is part of the x86_64 baseline, so the __SSE2__ check adds nothing there, and with one shared condition the header and the code path cannot drift apart again.

I also move the byte_order.h include so it comes after the system headers and the intrinsics header. Probably this keeps its definitions from clashing with or depending on intrinsic headers; I still need to check what byte_order.h defines. 32-bit x86 now falls back to the scalar decoder. A test should check that the scalar and vector decoders give identical output on the same data, including inputs that are not a multiple of four quads, and that an i386 build compiles and passes.